When switching desktops with the blur transition, the cover lifts purely on a timer: the later of the minimum duration and the reveal hold. Where desktop icons are placed after the switch rather than moving with their files, the cover can lift while icons are still being repositioned, so users see them jump. The cover should stay until the target's icons are in place, with a bounded wait.

Right now revealWhenSettled does nothing unless the transition is blur. For blur it reads the settings, computes the earliest reveal as coverStart plus switchMinDurationMs, and schedules the overlay's reveal after max(earliest − now, hold), guarded by a QPointer in case the controller goes away. Its comment notes that icon positions travel with the items on this platform, which is why it never checks them. Deciding when icons are settled depends on the platform, and it needs to know the target desktop so it can look up that desktop's expected positions. So performSwitch passes target, and I move the definition out of this shared file so each platform can provide its own. On this platform it can keep the timing-only behaviour and read nothing.

The polling variant, settlePoll, reads positions once and then retries every 0.03 s up to attempt 12. It reveals as soon as everything is in place, or after the last attempt anyway, so a stuck icon never leaves the cover up. The reveal itself still waits for the hold and the minimum duration, through a scheduleReveal helper. Moving revealWhenSettled to public also lets tests call it. The tests should check that the cover lifts at the later of the minimum duration and the hold, and that no scripts run on this platform. They should also check that sweep and none leave nothing to reveal, and that the poll stops after 13 reads, or after one read when the icons are already in place.